The webpage component guards its shared state with plain standard-library mutexes and condition variables. No annotation ties each field to the lock that protects it, so the compiler cannot catch an access made without that lock. The CDP connection's pending replies, id counter, closed flag, reader thread and reader id should say which mutex guards them, so that compile-time thread-safety checking covers this class.

Today CCdpConnection holds std::mutex members: m_writeMutex for the socket, m_joinMutex so that one waiter at a time joins the reader, and m_mutex with a comment saying it guards everything below it. Synchronous calls wait on an std::condition_variable. The analysis cannot read that comment, so an unlocked touch of m_pending or m_closed goes unnoticed. I am moving the header onto the platform mutex wrapper so fields can carry GUARDED_BY. That wrapper is probably the one place that carries the annotations; I do not want to annotate raw std types. m_pending, m_nextId, m_closed and m_readerId get m_mutex. m_reader gets m_joinMutex, since the destructor joins or detaches it under that lock. It therefore moves up next to m_joinMutex.

Open starts the reader while holding only m_mutex. It now has to hold both locks, through a pair lock, before it sets m_reader and m_readerId. Call's wait_for with a predicate turns into a deadline loop on WaitUntil. It must check slot->done again when WaitUntil reports a timeout, so a reply that lands at the deadline is not lost. The logger, browser and test doubles get the same migration. A build with the analysis enabled should come out clean, and the existing connection tests should still pass, timeouts included.